When the engine ends a run but the UI record never reports that end, the demo driver keeps waiting until its time-out and then reports the run as late or unfinished. This happens, for example, when a full disk keeps the record from being written. The engine's run log already says the run ended. The demo should notice that, close NimboDesk promptly and count the run as finished, instead of sitting out the whole time-out for a run that is already over. Runs whose record works normally should behave as they do today.

Right now runDesk learns about the run only through the UI record. A RecordFollower on p.platform + "/ui/record" feeds lines into progress. The code looks for the main window once progress.started() is true. It posts WM_COMMAND kCmdExit once progress.finished() is true. It passes progress.finished() to deadlines.check, so the deadline stops applying after the finish. At the end, outcome.finished is just progress.finished(). If the record stops short, for instance because a line could not be written to a full disk, none of this ever happens. The loop runs until deadlines.check reports lateness, and the program is never asked to close.

The engine writes a second source of truth, its run log. run() already notes runLogOffset as fileSize(runLogFile) before the desk starts, and afterwards calls readRunLog(runLogFile, runLogOffset), which returns a RunLog with an ended flag. So the fix is to pass runLogFile and runLogOffset into runDesk and consult that log while the loop runs. I'm not adding a separate watcher or changing how the record is written.

Reading the log on every pass would reread a file in a tight polling loop. I'll throttle it with nextLogLook and look at most every 500 ms based on platform::clock::tickMs(). Once engineEnded is true it latches, and I stop reading. I fold it into a single finished = progress.finished() || engineEnded. That value goes to deadlines.check and drives the close. That way the deadline logic and the exit post treat both signals the same way.

There is one edge case. If the record never even showed the start, pressed would stay false and window would stay 0, so the exit message could never be posted. So the window lookup must also run when engineEnded is true, not only when progress.started() is. After the loop, outcome.finished should be progress.finished() || engineEnded || one last readRunLog. The final read catches an end that landed between two throttled looks, or after the loop broke because the desk process exited. The boxes count stays as progress.shown(). It still reflects only what the record showed, and that is honest.

The header comment on runDesk needs a sentence explaining that the run log also marks the end, and why. The call in run() gets the two extra arguments. The later readRunLog in run() after server.stop() stays as it is.

Tests should cover three cases. First, a run whose record is cut off before its end line while the run log says ended: the desk gets closed well before the time-out and the outcome counts as finished, not late. Second, a run where the record never shows the start but the log ends: the window is still found and closed. Third, a normal run: the same outcome as before. A run log with no end and a stalled record should still hit the time-out as it does today.